In the "Fervolinhos e Cia" budget form, an item open for entry is not guarded like in the other register forms. Controls outside the item entry should be refused while a typed item is open, but the item's own controls and the document's "F3 - Cancelar" should still work.

Today criaAbertura creates BtnCancelar but does not mark it as a button that cancels the whole record. In criaEncerramento, the "Itens" detail edit is registered with only its name, its focus widget (Itens->EdQuantidade), the itemAberto() check and the cancelaItemAberto() action. Because of that, the guard probably cannot tell which widgets belong to the open item. It then refuses the item's own controls, and it blocks the document's Cancelar, which should simply discard everything. The other forms are getting the same treatment: cancelsRecord on their record-level Cancelar, and a list of the item's own panels passed to addDetailEdit. I'll follow that pattern here rather than add special cases in the form's click handlers.

So I'll call cancelsRecord(BtnCancelar) and pass {Itens->TsCadastraItens} as the area that belongs to the item. I still need to check that TsCadastraItens really contains the item's Gravar and Cancelar buttons. A test should pin down that a typed item refuses outside actions with the "Grave ou cancele antes…" message and keeps its values and focus. An untouched new item should give way, the item's own Gravar and Cancelar should go through, and F3 - Cancelar should go through.